Recurring entries can't be handled in the entry screen yet. When the recurring-entries area (or the menu command for it) is opened, it acts like an ordinary booking area. It lists regular entries and gives no way to look at the occurrences that fell due this month or at the templates behind them. Users who have turned recurring entries on need two views in that area: one with the occurrences due in the working month, which they can take over as bookings, and one with the templates, which they can maintain. Otherwise the whole recurring-entries feature can't be reached.

Today `bereichOeffnen` treats every area the same. It stores the area, shows the import tab bar `ansichten` when `DatenImportAktiv` is set, and calls `maske->bereichSetzen` with `Ansicht::Erfassungen`. `ErfassungenEintragenBereich` then has only one special case, the pseudo-area `kBereichKlaeren`. Every other area goes through `kivo::ErfassungenEintragenBereich` with the area ID. The recurring pseudo-area `kBereichWiederkehrend` does not stand for a real booking area that owns rows, so opening it gives the wrong content. Nothing lets the user switch to the due pool (`Ansicht::DauerPool`) or to the templates (`Ansicht::DauerVorlagen`).

I'll add a predicate `wiederkehrend()` that checks both `m_hatBereich` and the area ID. It mirrors `bereichsart()` and keeps the check in one place. I could reuse the existing `ansichten` tab bar and swap its labels depending on the area. But its tabs belong to the import views and it depends on `DatenImportAktiv`. A second `QTabBar`, with "Fällige Erfassungen" and "Vorlagen", keeps the two apart. `bereichOeffnen` then shows at most one of the two bars: the import bar only when import is active and the area is not recurring, the recurring bar only for the recurring area.

The recurring bar's `currentChanged` handler sets the mask's view through a new `ansichtSetzen` on the mask and reloads the list. It returns early when the current area isn't recurring, so a stray signal can't switch the view elsewhere. An edge case: when the area is reopened, the bar should start again on the due tab. Calling `setCurrentIndex(0)` would fire the handler and reload before `bereichSetzen` has run. So I block the signals with a `QSignalBlocker` while resetting, then call `bereichSetzen` with `DauerPool` and load the list once.

For loading I'll change the ternary into an if/else chain, because there are now three sources. The recurring case calls a new `ErfassungenEintragenWiederkehrend` with the current view, year and month. In the pool view it limits rows to the working month by document date. The templates are not limited by month. Several other places need changes. The mask needs `ansichtSetzen`, which also relabels the date column as "Startdatum" for templates, and it needs to assign a receipt and number when a due occurrence is loaded. Deletion must not archive pool rows. The main form has to show the recurring actions when `WiederkErfassungenAktiv` is set and open this area from `acWiederkErfassungen`. Saving an entry with a repetition, and starting the program, should refill the pool through `DauerPoolAktualisieren`.

Tests should check several things. Opening the recurring area shows only the recurring bar, on the due tab, and the list holds only occurrences dated inside the working month. Switching to "Vorlagen" lists all templates and relabels the date column. Opening an ordinary area afterwards hides the recurring bar and restores the import bar when import is enabled. Reopening the recurring area after leaving it on the templates tab comes back on the due tab and loads the list once. The clarification area still lists what needs clarifying across all areas.